The limits on parameter values don't agree. Clamp turns NaN and infinity into 0.0, then limits that. ToNormalized maps NaN to the minimum. So an output meter can store one value and report a different one to the host. A normalised NaN from the host overwrites the value, even though the host's own parameter ignores it. A normalised round trip also drifts off the step: a 3000 ms setting comes back as 2999.9999… or 3000.0000…5. The normalised display text can also differ from the value the parameter actually takes. Stored values, host values and displayed values should all agree.

Today Clamp replaces any non-finite value with 0.0 before limiting it. ToNormalized instead sends NaN to mMin and lets infinities clamp. WriteOutputParams stores Clamp(v) but tells the host ToNormalized(v), so the two can name different values. I'll make Clamp the single rule: NaN gives mMin, and infinities go to the nearer end through ClampTo. ToNormalized will call Clamp, and so will the end of FromNormalized in place of the bare mMax cap. The meter writer should then report ToNormalized(param->Value()), so the host hears exactly what was stored. SetNormalized moves out of line and ignores NaN. The AAX update path skips NaN too, matching the host object.

For double parameters I won't round to the step, because values between steps must keep their fraction. Instead a snap applies only when the value lies within a millionth of a step of a multiple. Decimal steps like 0.1 divide the whole step count by the inverse, so 63 steps give the double 6.3. Non-double types keep their existing floor rounding. The normalised display should use FromNormalized, not the unclamped form, and show mValue for a NaN. Tests should pin these points: Clamp and ToNormalized agree on NaN, ±inf and out-of-range values; a NaN normalised input is ignored; round trips land exactly on steps while off-step values keep their fraction; and enum and double display texts match the value taken.